The database setup windows in ringhub and sheetload each carry their own copy of the code that runs a connection test on a background thread. A firewalled server only answers with a time-out, so the window must stay usable meanwhile. I want this done once in common/db and shared by both windows, so any fix reaches both.

Today DatabasePage::bcmdDbTestClick and TfrmDatabaseSetup::bcmdTestClick each build a shared ConnectionTest, start a QThread::create thread that calls the blocking TestDatabaseConnection, set that thread to deleteLater on finished, and connect finished to a lambda on the window. The two copies differ only in what they do with the result. I will move that block into databasesetup.cpp as a function that takes the target, a receiver QObject and a callback taking a const ConnectionTest&. The header only forward-declares QObject and adds functional, so the header stays light. The windows then drop their QThread and memory includes.

Because the finished connection uses the receiver as its context, the callback runs on the receiver's thread, and it is dropped if the receiver is destroyed first. The thread itself still cleans up through deleteLater either way. The result lives in a shared_ptr that both the worker and the completion lambda capture, so it outlives whichever ends first. A test should pin down three things: the callback runs on the receiver's thread, it gets the worker's result, and it never fires once the receiver is deleted.